A restore whose data file is placed at a side file of its own log file (for example the log at n.ldf and the data at n.ldf-wal) goes through today. The log is a regular file SQLite may open, so its side files are not free. The restore should be refused with error 1834 naming the data file and the log file it stands beside, just as a log placed at a side file of its data file is already refused.

checkedTargets already refuses a log file whose physical name is a side file of the restore's own data file. It throws kFileExists saying the data file of the restore takes it. The reverse case has no check, so a data file such as n.ldf-wal next to a log n.ldf is accepted. That leaves the log's WAL slot occupied by a database file. I add the mirror check right after the existing one in checkedTargets, using isSideFileOf(data, log). I keep it beside that check, not in the general side-file scan over the catalogue and disk, because the log does not exist yet when the targets are checked. The new message says the data file "stands beside the log file of the restore" and quotes both paths with serverQuotedPath.

In the test, ASideFileOfADatabaseIsNoTarget gets a row with data n.ldf-wal and log n.ldf. It expects kFileExists and that exact message text. I also extend the test comment to cover this case. The existing assertions that BD and the server directory stay unchanged should then also cover the new row, so nothing is left behind by the refused restore.